Several menu pages only pretend to work. Choosing a unit or a standby time does not show the new value on its row, and Sensor Conditions stays empty unless rows are put in by hand. The menu should behave like the printer. A choice is stored and then shown as its row's value. Sensor Conditions lists the engine's sensors when it is entered. The menu key tests should check this real behaviour rather than behaviour supplied by the tests themselves.

In AChoiceReturnsToTheListThatHoldsTheSetting, choosing Millimeters currently returns to Printer Settings, and the test asserts that "Millimeters" is not on screen. Once a choice writes its value back to the parent row, as the sleep-interval rows will through setCurrentMenuItemText, the Units row probably displays "Millimeters" as its value. That assertion would then fail even though the behaviour is correct. I'll check instead that "Inches" is gone, which shows the choice list has closed, and that the Units node's GetValueText() is "Millimeters". The default-index check of 1 stays. The tree builder should also derive the units default from IsMillimetreMode() and not compare unit pointers.

In SensorPagesSwitchPrinterMessagesAndTheMonitor, the test currently adds two CMenuNodeSensorsActive rows, "Door" and "Wiper", to Sensor Conditions and expects "Door" to be current. If the page builds its rows from the engine's sensors on entry, those injected rows would clash with the ones it builds. The captions would also depend on whatever sensors the test engine reports. So I'll drop the injection and only assert that, after entering, the current list is the conditions node's list, meaning focus is on a value row. The later checks, that printer messages are disabled and the monitor is enabled, stay. Those rows now forward their keys to the main window, so the rest of the test should still drive the page as it does now.